The command-line tool only builds and runs on POSIX systems. It calls signal handling, isatty, ioctl, stat, getrandom and unlink directly, and it splits paths on '/' alone. On Windows it does not compile. Even if it did, file names outside the ANSI code page would arrive garbled, because argv carries them in that code page. The tool should work on Windows the same way it does on Linux. That includes Ctrl-C cleanup of unfinished temporaries and exiting with 128 plus the signal number, the progress bar appearing only when stderr is a terminal, and Unicode file names surviving intact.

Today main installs an OnInterrupt handler with sigaction for SIGINT and SIGTERM, masking both while it runs. The handler calls morvane::RemoveLiveTemporaries and then _exit(128 + signal). The arguments are taken byte for byte from argv and turned into QStrings with fromLatin1. The progress bar is switched on by isatty(STDERR_FILENO). None of this exists on Windows. The same POSIX calls are spread through other files too: ioctl for terminal width in the batch progress code, stat in QueryFileSize, and in byte_file getrandom, PATH_MAX, NAME_MAX, unlink and a '/' search in TemporaryPath.

I want one core platform layer that holds every OS call, so main only states what it needs. main passes RemoveLiveTemporaries to platform::OnInterrupt, asks StandardErrorIsTerminal, and gets its arguments from a Utf8Arguments function. That function returns argv unchanged on POSIX. On Windows it rebuilds the list from the wide command line, because argv there has already been narrowed to the ANSI code page. I could put #ifdef _WIN32 blocks in each file, but that would scatter the same guards over main, batch_progress, support and byte_file. A single seam keeps them in one place. The existing comment about the exit code moves up next to the call, so the platform interrupt code has to keep that 128-plus-signal contract on both systems. The cleanup callback is probably called from signal context, so it has to remain safe there, and RemoveLiveTemporaries already reads only atomic slot states and the paths of slots marked live.

The other files follow the same pattern. TemporaryPath walks back to the last character that IsSeparator accepts, so a backslash also counts on Windows. Error numbers become platform error values, so FailOperation converts its errno argument with SystemErrorFromErrno. Tests should cover arguments with non-ASCII letters, TemporaryPath with each kind of separator, long names still cut to fit kLongestName, and an interrupt that removes live temporaries and exits with 128 plus the signal number.